Curve labels in the plots (order names beside the hammer curves and the curve name at a chosen level) each repeat the same measure-place-draw steps for collision-free text, and the cursor box keeps its own text writer. These copies can drift apart. They should share one drawing path, and every label should land exactly where it does today.

Today `drawOrders` and `drawCurveName` each set the font to "sans500" at 11, measure the label with `textWidth`, and ask `placeText` for an offset against `taken` inside `plotRectangle (plot)`. They then call `drawText` at the anchor plus that offset, right-aligned. The two boxes look different but follow one rule. Relative to the text anchor, each box starts 2 left of the measured width, starts 11 above, is w + 4 wide and is 14 tall. Order labels anchor at px − 4, py − 7, and the curve name anchors at px, py − 8. So I can build one helper next to `drawText` that takes the anchor, face, size, text, colour, alignment, the `taken` list and the bounds, and derives the box from the anchor. It must set the face and size before it measures.

Both callers only use right alignment. A left- or centre-aligned box would need its own offset, so I should either handle those cases or restrict the helper to right alignment. The cursor box's private `write` repeats `drawText` as well. That file should include `FrameDraw.h` and pass palette ids instead of `colour (...)`. I still need to check that `drawText` keeps baseline alignment and applies the colour the same way. A test should confirm that label boxes, draw positions and collision moves are unchanged.